The device statistics struct names its counters in lowerCamelCase, for example drawCalls, primitives, vertexBufferUploads and textureUploads. Other public data members in the project use PascalCase, such as Headers, RunLength and VertexCapacity2D, and the web runner's option and screenshot fields are moving to PascalCase as well. The counters should follow the same convention: DrawCalls, Primitives, VertexBufferUploads, UploadedBytes, TextureUploads, Clears, Presents and Resets. Everything that reads or bumps them should use the new names, so the code reads consistently. The device source file also has no header comment saying how it is laid out, which would help readers find their way around.

The OpenGL device increments DeviceStats fields in a few places. VertexBuffer8::Unlock bumps vertexBufferUploads and adds lockSize_ to uploadedBytes, but only when device_ is non-null. Reset bumps resets. Present bumps presents after glFlush. Clear bumps clears whether or not a mask was set. UploadTexture bumps textureUploads after recording glVersion. DrawPrimitive bumps drawCalls and adds primitiveCount to primitives. These names are lowerCamelCase public fields in a codebase that otherwise mostly uses PascalCase for data members, and the web runner's lowerCamelCase fields are being renamed in the same sweep.

I'll do a plain rename of all eight fields in the struct and leave the types, defaults and the "unlocks that sent data to GL" comment alone. I won't add accessor methods or keep the old names as aliases. The struct is a passive bag of counters, aliases would just keep two spellings alive, and the test and benchmark call sites all compile together with it. Each increment should keep its exact position and condition. This is a naming change only, so the null-device guard in Unlock and the unconditional count in Clear stay as they are.

Beyond the device file, every reader has to move too. Viewport::Preload compares TextureUploads before and after PreLoad. Viewport::Counters hands out the same struct. The frame, render and game-frame tests assert DrawCalls, Primitives, VertexBufferUploads, Clears, Presents, Resets and TextureUploads. The benchmark reports draws, uploads and triangles per frame. Anything still using the old spelling fails to compile, which is a helpful check. I should still grep for any leftover consumers, such as a stats JSON writer, to be sure nothing else refers to these fields.

The existing tests already pin the behaviour: one draw per run and one upload per list, texture uploads counted once per change rather than per frame, and resets counted only after a lost device recovers. No new test is needed. The point is that these tests pass unchanged apart from the spelling. While I'm in the device file, I'll add a short header comment listing its sections in order: conversions, vertex buffer, device lifecycle, clear and scene, states and textures, vertex formats, texture upload, pre-draw state, drawing, capabilities and pixel reads, and the Direct3D8 factory.